When the shared state file or a clip's record file is hostile (any of the odd shapes a file in the shared area can take), the frame producer should treat it as missing and keep going. It should write one clear error line naming the file, and not repeat that line every time it re-reads the file on notifications, ticks or capturer checks. Once a good file is written again, it should follow it. Today these reads are silent or repeat themselves, so problems are hard to spot. I also want a test that covers every hostile shape for both files.

Right now `FrameProducer` reads the shared state with `SharedState::read()` in `reevaluate`, `stopCapturerIfUnneeded` and `checkCapturerHealth`. It reads clip records with `ClipLibrary::clip` in `resolveClipURL` and `applyLoopStyle`. Neither call tells the producer why a read failed. So a hostile state file cannot be reported at all. A hostile clip record only reaches the general "Clip record for … is missing or unreadable" message through `logClipProblemOnce`. These reads happen on every evaluation and health check, so any reporting I add has to be deduplicated, or the log fills up.

My plan is to route every read through two small wrappers. They call the reporting variants, `SharedState::readReporting` and `ClipLibrary::clipReporting`, and pass the problem string to a `reportOnce` helper. That helper keeps the last reported problem per kind, in `reportedStateProblem_` and `reportedClipProblem_`. It logs only when the problem changes, and an empty problem after a good read clears it. This lets a file that turns bad again be reported again. I am not reusing `clipProblemLogged_`, because it is keyed on the clip-level message, and state problems have nothing to do with clips. In `resolveClipURL`, a hostile record must return `nullopt` without also going through `logClipProblemOnce`. Otherwise one bad record would produce two lines.

There are a few edge cases. `readClip` runs twice per evaluation, once from `resolveClipURL` and once from `applyLoopStyle`, for the same clip. Both calls share one remembered problem, so the second call stays quiet. The state is also read outside `reevaluate`, so all those reads have to use the same wrapper. If one call site kept the old read, it would bypass dedupe or lose the report. The problem text probably names the file, which is what the test relies on. I still need to confirm in the reporting readers that it does.

The test loops over `test::kHostileShapes`, once with the state file hostile and once with the `c1` record hostile. For the record case, the state stays good. The hostile file is built with otherwise valid fields, so the only reason it can be rejected is the hostility itself. After one notification, the test checks that evaluations went up but the log has exactly one line, and that line names `state.json ` or `c1.json `. It also checks that the producer is not on `Source::Loop`. Then it saves the good clip, writes state version 2 and notifies again. Loop must become active within 31 ticks. That proves the good file is followed afterwards.